When the app runs in a right-to-left language such as Arabic or Hebrew, file paths inside the tracker storage alerts come out garbled. This affects the "set aside" and "save failed" notices and the quit warning. Slashes and path segments get reordered by the surrounding text direction, so the path reads wrong. The path should display in its own left-to-right order, so users can find the file the alert names.

In LHAppDelegate, trackerStorageNotice and applicationShouldTerminate both pass the raw path string straight into LHLocalizedFormat as a substitution argument. The localized template is right-to-left in RTL locales. The path is made of neutral punctuation such as "/" plus Latin segments, so the bidi algorithm takes its direction from the surrounding text and moves the separators around. The fix belongs at the point of substitution. The template stays as it is and the path itself is not changed. I will wrap each path in LHLeftToRightText from foundation/LHLayoutDirection.h, which probably isolates the run as LTR. The same helper is being applied across the app to versions, addresses, ports and error text, so using it here keeps things consistent. I won't fix the direction of the whole alert, because the surrounding sentence still has to flow RTL.

This needs the include, and it has to cover both alert sites: the storage notice for notice == 1 and for the save-failed case, plus the quit confirmation. The wrapper probably adds invisible marks, so any test that compares informativeText exactly should expect the wrapped form. A test should also check that, under an RTL locale, the path appears isolated in the formatted string.